When the first read pass of a cell ends on a missing answer, the late answer may still be on its way when the second pass starts. If the second pass then stops early, nothing is left over afterwards to reveal the stray byte. Its samples may then be shifted one place without anyone noticing, and they replace the first pass's record. Such a second pass should be kept only when the late answer is known to have arrived before it began.

Today, after a first pass that ended in kTimeout, ReadOutCell calls LetLateAnswersPass. That function reads until the line is quiet, up to kLateBytesAtMost bytes, and discards them. It reports nothing. The guard against a shifted second pass is AnswerLeftOver, and it only runs when again.Complete(). If the late answer had not come while we listened, it can land inside the second pass. Every byte after it is then one place out. If that pass also stops early, for example because the cell fails at sample 3000, the pass's own end came one request late and no extra byte is left to detect. The second record still replaces the first.

I'll have LetLateAnswersPass return whether any byte came. If something arrived during the quiet-wait, the answer we gave up on is no longer pending, and an early-ending second pass can be trusted. A new check then falls back to the first pass's data when a late answer was possible, none came, and the second pass is incomplete. I prefer this to always rejecting incomplete second passes after a timeout, because that would throw away good samples when the late answer did show up in time. It is also better than trying to detect the offset inside the samples, which can't be done reliably. The header comment on ReadOutCell needs the new rule.

For tests, I'll add a row to the late-answer table: the answer lands much later, at 1500, in a second pass that stops at 3000, and is rejected. I'll also add a case where the late answer arrives during listening. The second pass then fails at sample 3000 and its 3000 samples are kept, with the fault reported as kTimeout.